When the modern page is built without a page title, it needs a name to show. That name should be the folder the pictures were chosen from, whether through the GUI's "Select a folder" or a drop. It should fall back to the output folder's name when the pictures were picked one by one. Right now the GUI run never tells the builder which folder the pictures came from, so a title-less page cannot show that folder's name.

Today `FinController::run()` builds a `FinRequest` from the settings, the picture list's entries, the file name and the chosen output folder. It then calls `startRun(request)`, which moves the request into a `QThread::create` lambda, and that lambda calls `RunFin(request, progress, *stop)`. Nothing in that path carries where the pictures came from. The page builder now reads `plan.options.pictureFolder` to name the page and otherwise falls back to the output folder, so the GUI has to supply that value. The picture list records the first folder added since it was last empty as `firstFolder()`. I read it in `run()` right after building the request, before the asynchronous folder browse, so a later change to the list cannot alter it.

It belongs in `FinOptions` rather than `FinRequest`, because the CLI and the tests already pass it that way and `RunFin` takes options as its fourth argument. I change `startRun`'s signature in the header to take `FinOptions` by value. I move the options into the thread lambda next to the request so the worker owns its copy, and I pass them through to `RunFin`. The edge case is an empty `firstFolder`, which occurs when the pictures were chosen individually. It stays empty and the builder falls back to the output folder. Tests should pin down both cases: a given folder names the page, and an empty one falls back.